The cloud relay test only covers ForcePort in the failing direction: forced to a port nothing uses, the relay choice returns 0 and the stored relay is left alone. Nothing pins down what should happen when the forced port does match something. Forcing the port to the cloud's own should still reach the cloud, ask it for its relays again, try only the relay on that port, report that choice back, and store it. Forcing an unmatched port should not contact the cloud or test any relay. Without these checks, a regression in the forced-port path goes unnoticed.

Today RelayChoiceTakesTheFirstRelayThatEchoes starts one live relay and a cloud that lists a dead relay (index 4) and the live one (index 6). It checks that GetRelayServer picks the live relay, stores its address and port, and sends one SubCommand 10 with RelayIdx 6. For ForcePort it only sets the dead port and expects 0, an unchanged "old" address and still one SubCommand 10. That proves nothing about which relays are considered under a forced port, or whether the cloud is asked at all.

I want both directions pinned. When the forced port equals the cloud's port, the cloud is still reachable, so it should be asked for relays a second time: two SubCommand 9 requests in total. Only relay rows on that port should be tried, the cloud should get a SubCommand 10 naming the chosen row's index, and RelayServerAddress and RelayServerPort should take the new values. When the forced port matches neither a relay nor the cloud, the SubCommand 9 count should stay at two, no relay should be tested, and the address should stay "old".

To get a relay on the cloud's port without a second listener fighting for it, I give the cloud a fixed port through "--port" and list a third relay at 127.0.0.2 on that same port with index 8. The address differs from the cloud's, so the row is distinct, but the port matches. I assert that m_cloud.Port() really is the port I passed, because the test means nothing if the cloud lands elsewhere.

Nothing echoes at 127.0.0.2 on that port, so I don't want the real echo test to run. I add a small COrvexConnectDVR subclass that overrides TestRelay, records "host:port" and returns 1. This also makes the filter visible. Every tested relay would pass, so if the live relay on 127.0.0.1 were tried first it would show up in the list. Expecting exactly the one 127.0.0.2 entry proves the other rows were skipped and not merely failed. For this to work, TestRelay has to be virtual on the class, and I still need to confirm that. The no-match case uses the same recorder, so I can assert that its list is empty rather than only checking the return value.

Ordering matters for the counts. The first, unforced call makes one SubCommand 9 and one SubCommand 10 with RelayIdx 6. The forced call adds one of each, the latter with RelayIdx 8. The no-match call adds nothing. I reset RelayServerAddress to "old" before each forced run, so a stored value can only come from that run. I drop the old assertion on the total SubCommand 10 count, because it is now two. The RelayIdx-specific checks say more than a total does.

If the forced-port path does not already behave this way, the relay choice code has to change to match. The no-match case must not reach out to the cloud, and the matching case must filter by port alone, not by address. The cloud's startup also has to honour a given port. I'll check both before I rely on the test.